Projects hold EXD tables, but today they are dropped: reading skips the [EXD…] sections and saving never writes them, so a load and save loses them. EXD tables should read back and write out with the rest of the project. The save-twice round-trip test should cover them so that EXD output is shown to be byte-stable.

The round-trip test builds a generated project, fills the comm table row by row, then saves it twice and expects the same bytes both times. It never touches EXD tables, because until now the writer only emitted the info, setup and [Tables] sections. Now that the project text appends each EXD table's section after the comm table, the test should put some EXD data in the project. That way both saves pass through that code and any unstable output shows up as a byte mismatch.

I add one table numbered type + 1, so the number varies with the terminal type the loop is on. I name it "pumps" and set row 3 with the largest 16-bit begin value, 65535, to catch any truncation. I add a second table, number 0 with the second argument 1, left unfilled so an empty table also gets written. I am probably fine keeping AddExdTable's reference only for the first table, but I should check that adding the second does not invalidate it. That only matters if the reference is used after the second add, and here it is not.